The source of an installed application, meaning where its next version is looked for, can only be set or removed with the command-line `quill source` command. Users of the details dialog should be able to see, set and clear it there too. It should behave exactly as the command does.

Today CommandSource does all the work inline. It parses the spec with ParseSourceSpec and fills in Asset from the record's archive file name when none is given. For a plain URL it fetches a HEAD and records the ETag and LastModified, so what is installed now becomes the baseline. Then it saves with SaveSource; when --none is given, it instead removes with RemoveSource before any of this. The dialog cannot reuse any of this because it throws and prints. So I am moving the logic beside KeepSourceAfterInstall in this header as SetAppSource and ClearAppSource. SetAppSource returns false and fills a reason string instead of throwing, which suits a GUI message box.

The command keeps its own parse first, so a bad spec still raises EUsage. It then calls SetAppSource, throws Exception on failure, and reloads the source to print it. I forward-declare TInstallAppInfo rather than include it. The dialog shows LoadSource's Describe() and enables Clear only when a source exists. A test should check that the source set from the dialog matches the one the command sets.